When a service under systemd is told to stop while it is still starting, for example while it waits for a port, systemd sees a daemon that ends without ever having been ready and treats the unit as failed. Such a stop should count as a clean stop. The status text describing what the daemon was waiting for should also not linger once starting is over.

Today setServiceStatus stores the new status and hands it, together with state.statusText, to posix::notifyStatus. A move from kServiceStartPending straight to kServiceStopPending just reports stopping. systemd never gets READY=1, so the daemon's exit counts as a failed start. I want that transition to be read as a start that ended and then a stop. So before storing the status, I check whether the previous state was start pending and the new one is stop pending, and if so I send READY=1 alone through a small posix helper. That helper does nothing when NOTIFY_SOCKET is unset, just like notifyStatus. I am not widening notifyStatus itself, because READY=1 there belongs to the running state and its meaning should stay that way.

Next, whatever the daemon said it was waiting for no longer holds once it leaves the start pending state. So statusText is cleared for any state other than kServiceStartPending before notifyStatus runs. Tests should pin down several cases. The start-pending to stop-pending path emits READY=1 before the stopping notification. Stop pending reached from running sends no extra READY=1. Nothing is sent without NOTIFY_SOCKET. The text is cleared on the first status that is no longer start pending.